Undoing a run today rests only on the plan the journal wrote before the run started. It cannot tell which files were actually copied or moved, or whether a file at a target was replaced. A copy is judged the run's own by size and modification time alone, and a reused inode can pass for a moved file. An unreadable journal is quietly passed over, so an older run can be undone in its place. Undo should act only on what the run really did, and never take another file for the run's. It should report files it could not find and files that were overwritten and are lost. A user should be able to undo a chosen run by its id.

Right now `TRunJournal` writes the plan once in `Begin` and the run's end in `MarkFinished`, with nothing in between. `UndoJournalRun` therefore treats every entry as carried out. For a finished run whose files partly failed or were skipped, that means hunting for files that never moved. It may even remove a "copy" that is really a file the user had at the target. The identity is device, inode, size and modification time. That is not enough once an inode is reused. It is also not enough for a copy, since a later write that restores the old size and mtime goes unnoticed. The run is marked undone only when every file comes back, so one file that is gone for good keeps the run "interrupted" forever.

I want the journal to record outcomes. The plan gets a marker saying the run records them, and another saying it may overwrite. `RecordDone(index, made, replaced)` notes each finished entry: the identity of the copy it made (null for a move), and whether it replaced a target. I won't fsync each outcome. They are buffered in `FOutcomes` and appended in blocks, with the rest flushed when the run ends in `MarkFinished`. If a crash loses an outcome, undo simply doesn't know the copy and leaves it in place. That errs on the side of keeping the user's data, which is the right side. Journals from older versions have no outcomes marker, so every entry still counts for them.

On identity, I'll add birth time, which a rename keeps, to tell a reused inode from the recorded file. I'll add change time only for copies. On ext4, tmpfs and btrfs a rename sets ctime, so putting it into a moved file's identity would make every moved file look foreign. For a copy, the ctime recorded right after making it is what proves it hasn't been touched since. Both fields use -1 for "not recorded", because some file systems keep no birth time.

The folder-listing path (`ReadSourceListings`, `ListedIdentities`, `TFolderListings`) only yields device and inode for runs inside one folder. Size, mtime and now birth time need a stat per file anyway. So I'll replace it with a single `SourceIdentities(sources)` that reads everything, opening each folder once while its files follow each other. That lets the header drop its include of `dirReader.h` and `QHash`. The run's helper thread then just returns that list.

Undo results need to carry more. `Missing` counts moved files not found or no longer the run's. `Lost` counts replaced files, with `LostUnknown` set when overwriting was allowed and the run never finished, since more may have been replaced than the journal tells. `MarkError` says why marking the journal undone failed. The journal is marked undone once nothing a later undo could fix is left, and `MissingCount` is stored so the listing can show it. `NewestJournalRun` gets an `unreadable` out-parameter and stops at a damaged journal instead of skipping it. Ordering goes by write order, not by the clock. `JournalRunId` and `IsJournalWithoutPlan` support picking a run by id from the command line and ignoring files prepared ahead whose plan never came. The engine has to map files to entries (`EntryOf`) and call `RecordDone`. The writer and reader have to handle the new lines and the birth-time column.

Tests should pin down several things. Outcome lines must round-trip, and an older journal without the marker must treat all entries as done. A finished run with failed entries must leave those entries alone on undo. A moved file must still be found after its rename changed its ctime. A copy whose ctime changed must be kept. A replaced target must count as lost. A run with a missing file must still end up marked undone with its missing count. And an unreadable newest journal must block the undo of an older run.